The match start-up test checks a hand-written list of about thirty globals to prove a new match starts clean. Any state that is not on that list (other globals, menu instances, lists, platform state) can carry over from the previous run without the test noticing, and the list goes stale whenever state is added. The state record used for traces also covers only the match, not the menu and shell values before it. I want every piece of known game state to come back to its first value at each start, and the trace record to carry that whole state in a fixed order.

Right now `StartUpGivesEveryGlobalItsFirstValueAgain` plays a match, changes a few globals by hand, builds a fresh `Mesa`, and then runs a long series of `EXPECT_EQ`s with literal values. Those cover `Tantos`, `Nplayers`, the scores, the clock, `ReadyEstado`, `escala`, `PelotazoC`, the count of `ListaO`, fields of `pelota` and `continuar->opcion`, and more. Even the clock value is spelled out as `kStartMs + 1000`. The trace tests call `EstadoPartida(w)`, which writes only the match fields, starting at `ScorePlayer1`.

The trouble is that this list is a second copy of the game's state, kept by hand. When a new global or instance field is added, nothing forces it onto the list, so a value that leaks from one run into the next stays hidden. The literals also tie the test to details such as the start time and the ball's frame numbers, which are the start-up code's business, not the test's. Since the registry already describes the state field by field, I want the test to compare the whole registry rather than a chosen sample.

So I take a byte snapshot of the whole state right after the first `Mesa` is built, before `preparar`. Then I play: I press `KEY_UP` so the menu state moves too, reach the game, run 300 frames, and poke the same globals as before. I also assert that the snapshot now differs, because otherwise a state that never moved would pass without proving anything. After the second `Mesa` I take a new snapshot, assert that its size matches, and compare it field by field using the per-field offsets. Comparing the whole vector in one go would also work, but it would only say "different". Comparing range by range lets each failure print the name from `fields()[i]`, which is the point. The offsets probably carry one more entry than there are fields, so the loop runs while `i + 1 < desde.size()`.

There are some edges to watch. The size check has to come before the range comparisons, so that a state whose layout depends on which objects exist fails cleanly instead of reading past the end. Taking the first snapshot from a fresh `Mesa` means "first value" is whatever start-up produces, so the test no longer hard-codes `milise`. For the audio channels I keep the check that both exist, and I add that `canal2` is numbered right after `canal1`, which pins down the order they are allocated in.

The trace test changes too. The record now starts with menu and shell state (`seleccion`, `salir`, `Tantos`, `Nplayers`, and `Mimenu`/`Minivel` `opcion` and `pausa`) and then continues with the old match fields, ending at `ondatiempo2`. The `ms` key is written by whoever writes the record, so the test puts it first and then asks the registry to write the rest. The test for objects not yet created keeps its meaning: with `pelota` and `continuar` reset, no `pelota.`, `raqueta` or `continuar` keys should appear.

Outside this file, I expect that every unit has to register its globals, instances and lists with the registry under `shell/estado.h`, and that the platform registers its own state. The registry has to offer save, offsets, field names and trace writing. Callers of `EstadoPartida` need moving to the registry's trace writer, which still needs a look. The file also needs `<algorithm>` for `std::equal`.